Files with several names (hard links) are counted once per name today. Folder totals, per-type totals and the summary all come out inflated, sometimes far beyond what the disk really uses. Each such file should still be listed under every name with its size, but its size should add to totals only once. This has to hold after a fresh scan, after refreshing a report, after adding or removing entries, and after loading a saved report.

Right now CountIntoTotals adds node->FSize and node->FAllocSize for every file node. The subtree walks, the type-total adjusters and the summary sums do the same. So a file reached through two names is summed twice. RefreshItems re-reads the size from the directory entry and calls CopyEntryDetails, but it never looks at e.links. I want a per-node mark for "later name of a multi-named file", kept in a high attribute bit that is never written to a report. Every place that sums a file then goes through CountedSize and CountedAlloc. I keep the real FSize on the node so listings still show it.

The mark can't be decided per node as it is met, because which name counts depends on every name in the report. So the report keeps a registry keyed by device and inode, and CountHardLinks recomputes the marks after each operation that can change the set. In RefreshItems, CopyEntryDetails clears the mark. If e.links > 1 I record the node with its device and inode, otherwise I forget it, so a file that lost its other names counts again. UpdateReport then calls CountHardLinks, since new names or vanished names can change which one carries the size. It probably also has to fix folder and type totals that were already summed, which still needs a look. Tests should pin down that two links in one folder count once, that removing the counting name moves the size to the next name, and that a saved report with HardLink tags reloads with the same totals.